The e-mail feature still reads its temporary folder from the one shared application state that every part of the program reaches into. Alongside it, the copy of the canvas photo that an e-mail takes is written by code outside the e-mail feature, which then leaves the folder name in that shared state. I want the folder to belong to the output side, and the e-mail feature itself to produce the copy it sends. That way one place decides and fills the folder, and the rest of the e-mail code only reads it. This is part of breaking up the shared application state.

Today `Email` reads `appState().gTempDir` in three places. The constructor passes its address into `EmailSending`. `send()` hands it to `EmailSending::deleteCopy` when no sender address is set. `showDialog` copies it into the `frmEmail` inputs. Whatever sets `gTempDir` and writes the copy (`EmailCopy`, as the header already says) lives outside this class, probably in the mail button's handler. That handler should be checked and moved over to the new entry point.

The other areas are being split into their own flag groups: photo, file, panel, effect and tool. Each has a read accessor, and a separate `own…` accessor for the code allowed to write. I'll do the same for output. The readers here use `outputFlags()`. A new `writeCopy()` on `Email` is the one place that assigns through `ownOutputFlags()`. It takes a fresh folder from `EmailCopy::GetTempDir()` and writes `w.picCanvas` with `w.picEmail` into it. That needs the `ImageSurface` include. I could keep the old caller setting the folder through the writer accessor, but then the output state would still have writers scattered across the shell. Keeping the copy next to the send, which deletes it, makes ownership plain.

One subtlety is that `EmailSending` gets a pointer to `gTempDir` at construction, before any copy exists. The pointer must aim at the live member inside the output flags, not at a temporary. Otherwise a later `writeCopy` would go unseen. If the write throws, `gTempDir` already names the new folder, and callers should treat that as a failed send. A test should pin down three things. After `writeCopy`, `outputFlags().gTempDir` names a folder holding the copy. `send()` without a sender removes that folder. The dialog receives that same path.